When an NNEF model's matmul cannot be shape-propagated, the importer raises the runtime's shape propagation error with nothing that says what went wrong. This happens when one operand has no known shape, or when the two shapes do not line up. The user only learns that the node failed. The error should name both operands and their shapes and say they do not multiply, so a broken model can be diagnosed without a debugger. Other readers are getting the same kind of explanation.

Today import_matmul reaches op.fail with an empty message on two paths. The first is when a_shape or b_shape is empty. The second is when the shape computation inside the try block trips check, whose AssertionError carries an empty string. The empty string is all the refusal says, because the matmul checks carry no message of their own. The transpose import in the other ops file has the same problem. There, guarded is growing a reason argument that it passes to op.fail as a fourth parameter. I will use that same op.fail parameter here and not give check a message, because one reason covers every failing assertion in the block and the message argument stays empty as before.

I will add a small helper beside check that builds the text from both operand names and importing::shape_text of their shapes, ending in "the shapes do not multiply". Both failure sites will call it. The empty-shape case still reads sensibly because shape_text renders an empty shape. One subtlety: for a constant two-dimensional B with transpose_b set, b_shape is swapped before the try block. So a failure in the computation reports B's shape after that swap, not as the file declares it. I accept that; the operand was actually rewritten. It needs the shape_math header included.

A test should feed a matmul with mismatched inner dimensions and assert that the error names A and B with their shapes. It should also cover an operand of unknown shape. I still need to check that Op::fail has the new reason parameter and forwards it into the error.